The source layout is inconsistent across the forms code. Some switch cases sit on one line with their statement and others are split. Some short functions are wrapped and some long calls are broken by hand, and trailing comment alignment drifts. The whole tree should follow one consistent formatter style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In EditControl, SelText is wrapped over three lines even though its body fits on one line under a wider column limit. In keyAction, the Home, End and default cases are written compactly, e.g. "case vbKeyHome: moveCaret(0, extend); break;", while neighbouring cases like vbKeyRight and vbKeyDelete already put statements on their own lines. The same mix appears in VScrollBar::keyAction, ListPart::moveSelection, fold, the Qt key mapping and the What enum comments. So the cause is not a bug but the lack of one enforced style with a wide column limit and no short case labels on a single line.

I'd apply the formatter uniformly across every affected file rather than hand-editing only EditControl. Fixing one file would leave the rest inconsistent, and the next formatter run would touch it all anyway. Nothing semantic may change: moveCaret(0, extend), moveCaret(n, extend) and the substr call keep identical arguments, and no case falls through differently. Tests need no new assertions. The existing keyboard and selection tests should simply still pass, which confirms the reformat is behaviour-neutral.